The test helper that temporarily sets the TZ environment variable works, but it spells out the same put-or-unset-then-tzset logic twice, once on entry and once on exit. I want it shorter, with one path for changing the zone, while restoring exactly as it does today.

Today ScopedTimeZone records in its initializer list whether TZ was set and what it held. The constructor calls qputenv and tzset. The destructor either puts the old value back or unsets TZ, then calls tzset again. Entry and exit are the same operation with different input: set the zone to some value, or to nothing, then call tzset. I'll move that into one private static set(const char*) where a null pointer means unset. The constructor passes the requested zone. The destructor passes old_.constData() if hadOld_ is true and nullptr if not.

The saved state moves into const default member initializers. Members are initialized before the constructor body runs, so the capture still happens before TZ is overwritten. I need to keep that ordering. A TZ that was set but empty must stay distinct from one that was unset, which is why hadOld_ stays. Copying remains deleted. A test should check that a previously unset TZ ends up unset again and that a set value comes back unchanged.